The SQL engine's public type names still carry leftovers that are hard to read and easy to misspell. The analyzer class is spelled "Analizer", the query base class and the parser have an opaque "x" in their names, and result columns are called TxqField. Anyone who reads or calls the code trips over these names. The types should have plain, correctly spelled names: TSqlAnalyzer, TCustomSqlQuery, TSqlParser and TResultField. Behaviour should not change, and callers, including the tests, should compile against the new names.

The analyzer header declares TSqlAnalizer, which derives from TOwnedObject, TExprHost and TJoinRowSink. It forward-declares TCustomxQuery and TxqParser. Result columns are TxqField throughout the aggregate code, the result-set code and the expression helpers such as ValueLiteral and SubqueryStandIn. The misspelling also spreads to members like SubAnalizers and UnionAnalizer. Nothing is broken at runtime. The names are simply wrong or cryptic, and they leak into every caller.

I do this as a pure rename across the project, not with aliases kept for the old spellings. Aliases would leave two names for each type, and the misspelling would keep turning up in new code. The cost is that every use has to change at once: declarations, out-of-line definitions like TSqlAnalyzer::CreateResultSet and WhereSubqueryCount, member names such as SubAnalyzers and UnionAnalyzer, comments that name the class, and callback signatures. The OnIndexNeededFor and OnSetRange handlers take the query as their first parameter, so every lambda assigned to them needs the new type. I still need to check the remaining files with a project-wide search so no old spelling survives, including in comments.

In the statement-texts test, the Answer helper binds the result of Execute to a TSqlAnalyzer reference. The index-range test's lambdas take TCustomSqlQuery&. The result-column test holds TResultField references and pointers. The tests' expectations stay as they are. The rename is right if everything compiles and the same assertions pass, which pins down that no behaviour moved along with the names.